The module test fixtures each carry their own copies of the same small helpers: running a text action, adding a key, checking whether a key exists, and writing or reading a file's bytes. The allocation-fault tests repeat all of these with their own names and raw stream code. The key and lifecycle fixtures are moving to one shared set of helpers in the common fixture, and the allocation-fault tests should use that set too. The goal is tests that read the same way everywhere, without changing what any allocation-fault test checks.

Right now the allocation-fault fixture has its own `Key(code, text)`, which wraps one string in a vector and calls `host.ActionText`. It also has `Exists(std::string)`, which asks `Code::KeyExists` through `Text(text.data())`. `NewRun` seeds keys by calling `Key(Code::AddKey, KeyName(i))`. The two file tests write their input with `std::ofstream(path, std::ios::binary) << ...`, and one reads it back through an `ifstream` and `istreambuf_iterator` into a `std::string`. None of this is specific to allocation faults. It duplicates what the key and lifecycle fixtures were doing separately.

The common fixture is gaining `TextAction`, `AddKey`, `HasKey`, `WriteBytes`, `ReadBytes` and a `Bytes` alias, so I can drop the local versions. `Key(c.code, c.text)` becomes `TextAction(o, c.code, {c.text})`, which handles any code, not only adding. `NewRun` and the late-key test call `AddKey(o, ...)`. `Exists` stays as a thin local name so the assertions keep reading naturally, but it forwards to `HasKey(o, text)` and now takes a const reference. `HasKey` takes its argument by value because it needs mutable `data()`. With the stream code gone, the `<fstream>` and `<iterator>` includes can go too, since the fixture header brings them in.

The shared fixture also gains a member `seen` of type `Codes`. It records only the `ErrorCode(` inside "On Error" events. This fixture already has a `seen` of its own, a vector of `Seen` pairs holding each raised condition and its `ErrorCode(`. Keeping that name would hide the base member: it would compile, but a reader could confuse the two records. So I rename the local one to `raised` everywhere it is pushed, cleared and compared. I could have switched this fixture to the base recorder instead, but that only keeps error codes. These tests need the condition too, to tell the error event (condition 0) apart from the file-done event (condition 6). So `SetUp` keeps its own `onEvent` and does not call `RecordErrorCodes`, and the base `seen` simply stays unused here.

For the files, `ReadBytes` returns `Bytes`, so the expected content should be `Bytes` as well. The comparison then stays a plain equality. `plain` becomes 19 bytes of 'c', the same length as the old "level 3, 1200 coins". The sweep file becomes 10 bytes of 's', the same length as "some bytes". What these tests care about is that the file is left exactly as it was, not its wording, and a repeated byte shows that just as well. `WriteBytes` opens with `trunc` explicitly. The old `ofstream` also truncated, since plain output mode implies it, so rewriting the file at the top of each fault iteration still starts clean.

One point needs care: `TextAction` takes its vector by value and returns the first text. Here I ignore that return, which is fine, because these tests never inspected the modified string. The `EncryptFile` call still builds a named `texts` vector, because it is reused for the retry after a hit.

The tests should go on pinning down exactly what they did before. That means the live allocation counts around each armed point, `raised` matching the expected condition and code pairs, `Exists` changing only as the hit or miss dictates, and the file's bytes being unchanged after a refused `EncryptFile`. I'll build and run the allocation-fault suite to confirm the rename left no stray `seen` behind, and that the base fixture's `TearDown` fault check still holds.